In the WebAssembly build, render_blit compares every source row against the destination row before copying, to skip rows that have not changed. On most frames almost every row is unchanged, so this comparison is a large part of the cost of a blit. It currently relies on the compiler vectorising a simple XOR/OR loop, which gives at best 16 bytes per step in one dependent chain. I want the row comparison in the SIMD WebAssembly build to be noticeably faster, with the same equal/not-equal answer as before for any row length. Native builds should not change.

Today rows_equal has two branches. Native builds use memcmp. The __wasm_simd128__ branch ORs a[i] ^ b[i] into one scalar accumulator and hopes the compiler turns that into vector code. The comment in render_blit says memcmp works 4 bytes at a time in WebAssembly while the vectorised loop works 16. Even when the loop does vectorise, every iteration ORs into the same accumulator. Each step waits on the one before, so the loads cannot run ahead.

I want to write the vector code myself with wasm_simd128.h, guarded by the same __wasm_simd128__ macro. The loop takes sixteen pixels per turn and keeps four independent v128 accumulators, one for each four-pixel slice. That breaks the dependency chain. I use wasm_v128_load because it is an unaligned load, and canvas rows start at arbitrary offsets (sx, dx). I also want rows_equal to keep answering only equal or not equal, because first_difference already finds the exact position afterwards. For that reason I skip an early exit inside the loop; a branch every sixteen pixels would cost more on the usual all-equal case than it saves. Unrolling further would mostly add code size.

Edge cases: when n is below 16 the vector loop never runs, and the scalar tail handles everything. The tail covers the n mod 16 leftover pixels. The result is rest == 0 and wasm_v128_any_true is false on the OR of all four accumulators. With n of zero both are zero, so the function returns true, as memcmp does. I will also update the render_blit comment to say rows_equal takes 64 bytes per step. A test should compare rows of lengths 0, 1, 15, 16, 17 and larger, with one differing pixel placed in each of the four lanes and in the tail. It should also use unaligned starting offsets, and check the result agrees with memcmp.